The log file is appended to on every run, but nothing shows where one run ends and the next begins, or when a run started. Separately, when a command spans several lines (an edit sequence), only its first line gets a timestamp and tag. The continuation lines land in the log bare, and are hard to read or parse. Each start should be visibly marked with its date and time, and every logged line should carry its time and tag.

Right now WriteLog builds one entry from the timestamp prefix, the tag and the whole text, then either buffers it or writes it to the file. When the text contains newlines, the file ends up with a first line like "S< two" followed by a raw "lines" line with no prefix. I'll split the text on '\n' inside WriteLog and emit one entry per line, each with the same prefix and tag. A trailing '\r' on a line gets dropped so CRLF input doesn't leave stray characters. A do/while loop means an empty text still produces one entry, just as it does today. A text that ends in a newline produces no empty trailing entry. Each line goes through the same buffering or file branch, so buffered startup entries get split too.

For the run marker, OpenLogFile is the natural place because it opens the file in AppendOrCreate mode. Right after a successful open, before flushing the buffer, I'll write a line like "=== pontax started YYYY-MM-DD HH:MM:SS ===". The date comes from std::time, std::localtime and strftime, and the stamp is left empty if localtime fails. Every reopen is marked, not just the first. Tests that index log lines shift by one for each marker written before them. They should check the marker's format, check the marker on each opening, and check that both halves of a two-line command carry the time and tag.